Today scrivane always converts every page of a PDF. That is a waste when only a chapter matters, say pages 120–135 and 140 of a long book. Users want to choose the pages, numbered from 1, from both the command line and the Python module. The output should keep each page's real number in the whole document. Pages past the end should give a clear error.

Options, the struct that convert_with and convert_from take, has no way to name a subset of pages, so the pipeline reads them all. I'll add a vector of PageRange to Options, parsed by the new page_ranges header, and leave it empty by default so an empty list means every page. That keeps existing callers unchanged without an extra optional wrapper. I'm choosing ranges over a flat list of page numbers because a span like "120-135" stays compact. Blocks should keep the document's own page numbers, not be renumbered from 1, so that references still match the source. The comment on Options says so.

Pages chosen past the end must fail before any page is read. Otherwise a long job could run and then fail. The failure uses a new Error::PageSelection whose reason names the pages as the user typed them. The CLI's ConvertArgs and the Python binding's "pages" keyword both need to pass the ranges through. Tests should pin down that block page numbers are preserved and that an out-of-range selection fails early with that error. Overlapping or unordered ranges probably need a look too.